When the hall program goes away while games are under way and later reconnects, the moves made in the meantime reach the server as one change of position. A continued game may then record those moves in a legal order that the board did not play, and the system test accepts that and only reports how often it happens. Such a game should instead wait for an arbiter to enter the missing moves from the scoresheet through the web console. The system test should prove that every game ends up with exactly the moves the board played, in their real order.

Today the system test that kills the server and the hall program checks each board's PDN against the real game. It requires the right start ply, the right move count and the right final position. It tolerates a different order: it counts boards where `v.moves - v.inOrder > 0` and prints that as "another legal order". That tolerance is the gap. A game record that silently transposes moves is wrong, and the server side is being changed so that a board whose missing moves can be reached in more than one order waits, with `gapFrom` and `gapTo` published in the arbiter's board JSON. The test has to drive that path and then require `v.inOrder == v.moves` for every board.

To drive it, the test needs an arbiter and the web port. Before starting the server, I create an arbiter named anna by piping a password twice into the server binary with `--db` and `--add-arbiter`, and I assert the command exits 0. The server args gain `--http 0` and `--http-bind 127.0.0.1`. Because the server is killed and restarted mid-test, the web port must survive the restart like the game port does. After the first start I overwrite the "0" in `serverArgs` with `server->WebPort()`, so `serverArgs` stops being const. The index has to point at the value after `--http`, which is the tenth element.

Inside the `Eventually` loop, before the verdict check, a lambda plays the arbiter. It logs in once by POSTing the form to `/arbiter/login`. It keeps the cookie up to the first ';' of set-cookie and reads the csrf token from `/arbiter/api/session`. It retries the login on a later round if the server is not ready yet. It then lists `/arbiter/api/boards` and, for every board with a non-empty `gapTo`, matches the board to its `PlayedBoard` by the PDN file-name suffix. `SafeFileName(name) + ".pdn"` must end with `fileSuffix`. It then finds in the real game the plies that lead from `gapFrom` to `gapTo`.

For that I add `PliesBetween`. It walks each candidate first ply whose position, rendered through `rumoserver::FromRules` as 50 letters, equals the start. It returns the first later ply whose position equals the end. If none exists, the server is waiting for moves the game never made, and that is a failure worth an assertion. The moves between are written with `write_pdn_moves` from the position at the first ply and POSTed to `/arbiter/firstmoves` with the cookie and the `X-CSRF-Token` header. I expect status 200, and I record the board name in a set.

An edge case is that a board may still show its gap on the next poll, before the entry takes effect. Posting the same moves again should then be rejected or harmless. Recording names in a set at least keeps the summary count honest. Another is that `ASSERT_TRUE` inside a lambda only returns from the lambda, so a missing ply range fails the test without aborting it mid-loop. That is acceptable. The summary line now reports how many games waited for the arbiter, alongside the reordered count, which should now be zero.

What the test pins down: every board finishes with the whole real game, ending at the same place. No board starts a second game file. With the new expectation, every move the board played stands in its real order, whether the server could tell the order itself or had to wait for the arbiter's entry.